A section given by its numbers F, G and m can only be checked and measured inside the command-line code that prints a catalog line. A program that hands over its own numbers cannot get the measured section, or a clear refusal naming it, without copying that logic. The library should describe a section from its numbers, refuse with the same messages, and write its catalog line exactly.

Today describedLine in the command-line code does everything itself. It asks sectionProblem(F, m), calls measureSection, and on failure builds the "cannot be described: its contour, as the solution gives it, has no extent in x or points beyond the range of numbers." refusal. Next to it, lineOf writes a Section's line with shortestText for F, G and m. Both are local to that file, so other callers, such as the array-based fit and grid entry points now arriving, would have to duplicate them. I am moving both into the section header next to measureSection: describeSection returns a variant of Section or Refusal, and a catalogLine overload takes a Section. Section lives here with its measures. The command line keeps its own wording by passing its "The section of F = …" prefix as the optional name. Callers with no text get "The section F=… G=… m=…" from sectionNumbers.

describedLine still uses the user's original texts in its line, not the shortest ones. designedLine and fittedLine switch to the catalogLine overload. Tests should check both refusal paths, with and without a name, and the exact message text. They should also check that catalogLine(Section) reads back the same doubles, and that the command-line output is unchanged.